The composer's shared test-support header has grown more indirect and wider than its callers need. The log-line collector sits behind a private struct, so the temporary folder's path is copied into a separate string member. Two entries reading log lines say the same thing. The header also declares helpers that copy the app client's behaviour (the cover adjustment and JPEG data-URL encoding) plus a base-URL accessor. I want a smaller, plainer header that the app's tests of the real composer can share as well, and that states each helper's purpose once.

Today LiveServer holds a `std::unique_ptr<Private>`. That private struct owns a QTemporaryDir, a mutable QMutex and the QStringList of collected log lines. The constructor copies `d->dir.path()` into a QString member `m_dir`. It also hands the log callback a raw `Private*`, so the lines survive into the callback without capturing `this`. The indirection probably exists only to keep QMutex and QTemporaryDir out of the header. It costs an extra allocation, a second copy of the directory path, and a callback that reaches through a separate object. I'll make the folder, mutex and lines plain members and include QMutex and QTemporaryDir in the header. `dir()` can then return `m_dir.path()` directly, and the server's log callback can capture `this`.

Member order matters once the pimpl is gone. The QTemporaryDir has to be constructed before `m_keys` opens `keys.sqlite` inside it, and destroyed after the KeyStore, Composer and Server are torn down. Declaring it first gives that order. The mutex and line list must also outlive the server, because the server's callback writes into them. So they go before `m_server` and `m_thread` as well. The destructor still joins the server thread, and I need to confirm it stops the server before the members it logs into are destroyed.

`logLines()` is only `waitForLogLines(0)`. Giving `waitForLogLines` a default count of 0 removes the duplicate while keeping the old behaviour: with zero required lines it returns whatever has arrived. Without an argument it therefore returns at once rather than waiting the two seconds. I'll reword its comment accordingly. Every caller of `logLines()` has to switch to `waitForLogLines()`, so I need to search the test sources.

`clientCoverAdjust` sets the palette, raises `paletteAmount` to at least 0.9 and zeroes `post.hue`. `jpegDataUrl` encodes a QImage as a quality-70 JPEG data URL. Both mirror what the app's client does, not anything the composer does. If the app's tests are going to share this header, keeping a private copy of client behaviour here risks it drifting from the real client. I'll drop both, along with the QBuffer and QImage includes. `Http::base()` appears unused, so it goes too. Before removing any of these I have to check the remaining tests for callers, and rework or move any that still use them.

In the same pass, `pageVerdicts` no longer needs a temporary file for the graphs. It can write the JSON array to node's stdin and close the write channel. That assumes the verdict script reads stdin when it gets no file argument, which I need to confirm in that script. The redundant one-line comments on `promptRequest`, `coverRequest`, `compose` and `expectDrawable` get folded or dropped, since the names already say what they do.

The tests must still show that the server starts on a free port with its SQLite file in the temporary folder. They must also show that log lines are collected under the mutex, and that `waitForLogLines(n)` returns once n lines have arrived or after two seconds. The existing server and language-model-engine suites exercise all of this. Running them after the change is the check that the reordered members and the `this`-capturing callback behave as the pimpl version did.